When oversampling is automated in the process data, as in an export, a freeze or playback of an automation lane, the plug-in's latency changes inside the block that carries the point. Ardour is not told from that block, so its latency compensation can stay wrong until something runs on the main thread, and during an export there may be no idle tick at all. Where Ardour allows a restart from a block, it should hear the new latency at the end of that very block. Where it does not, such as a bounce or an engine block at the bounce size, nothing should go out from that block. The engine should then hear the latency once its blocks are allowed to tell it.

Today the restart logic only queues flags from the main thread through LeaveForProcess. After each block, AfterBlock sends what was queued, but only when the current thread is one where Ardour accepts a restart without its lock. A block whose own parameter values change the latency never reaches that path. process() runs Process and then AfterBlock, and nothing compares the latency the block now runs at with mHostLatency, the value the host last read. The host learns about it only when the main thread notices and calls SetLatency, which never happens during an export with no idle.

My plan is to check, in process() after the audio-thread scope closes, whether GetLatency() differs from mHostLatency when a component handler is present. If it does, I call a new restarts method, LatencyChangedInBlock. For hosts with mLocksAcrossRestore set, that method queues kLatencyChanged through LeaveForProcess, and the existing AfterBlock call sends it. I could have sent the restart directly from process(), but AfterBlock already decides which threads may send: an engine thread below the bounce block may, while a main-thread bounce or a side thread under lock may not. Reusing that decision keeps the freeze and bounce rules in one place. Waiting for idle is not an option, because an export may have no idle. So LeaveForProcess becomes callable from a process thread too. I need to confirm it stays allocation-free and that its flag storage is safe when a process thread writes to it. I also update its comment.

For GetLatency to show the new value before any idle, the processor needs a way to set it from the audio thread. I add SetLatencyFromBlock, a relaxed store clamped at zero. It deliberately leaves the bypass delay alone, because that still follows the main thread's SetLatency. The plug-in calls SetLatency with the same value at its next idle. The oversampling code probably needs to call SetLatencyFromBlock wherever a block's values change the factor, and that call site still needs checking.

There are a few edge cases. With 64 engine threads turning at random, whichever thread runs the changing block must tell, so the check cannot assume a fixed engine thread. An engine block at half the bounce block is still an engine block and tells, however large it is. An engine block at the bounce size does not tell. Once the buffer drops back to the normal block size, the engine should hear the latency. A main-thread bounce right after a freeze is tricky, because the latest set-up was made on the ended freeze's thread. Only the creating thread separates that bounce from the engine, so the existing no-restart-under-lock test should gain that row. The freeze test should gain rows for the engine at half the bounce block, both through Ardour's control and automated.

The new test runs each row for every Ardour host name. It sets the starting oversampling, starts processing at the row's engine block, replaces the engine threads, runs an idle and clean blocks, and checks that the heard latency is the starting one. It then clears the off-main-thread flags and writes the new value. With no main-thread call in between, it runs exactly one block on the row's thread.

The test checks three things at that block's end: whether the host heard the new latency, whether the off-main-thread flags include kLatency, and that no frozen restarts happened. Afterwards it ends the side thread and restarts at the normal block if needed. It then requires that the engine hears the latency, that getLatencySamples matches the new value, and that no restart went out on the main thread without a loop tick.